Several test files each carry their own hand-written helper for building binary form streams ("TPF0" signature, objects, properties, typed values). The copies have drifted: different method sets, different styles, and one always writes the signature in its constructor. This duplication should be folded into one shared helper that all form-loading tests and the synthetic benchmark use, so fixes and additions land in one place.

In this test file a local Bytes class writes raw bytes. It has Raw, Short (a length-prefixed string), Signature, Object, Prop, Ident (tag 7), Int8 (tag 2), End, and Stream, which returns a TMemoryStream rewound to position 0. Another test file has a larger Bytes with Le32, Int16, Int32, Str, LStr, Set, List and Append. The benchmark's FormBytes writes the signature in its constructor and has path-taking methods like Int and String that choose the integer width themselves. These are three copies of one binary encoding that are slowly drifting apart. I am moving to a shared test::FormBytes in tests/core/FormBytes.h. Here I include that header and replace the local class with `using Bytes = test::FormBytes`, so the existing Bytes(...) chains stay as they are.

For that to work, the shared class must chain and provide every method this file uses, with the same bytes. Stream() must still rewind to 0, and Size() must still work. Its constructor should write nothing, which is why the benchmark now calls Signature() explicitly. The benchmark switches to Prop(...).Int/Str/Ident/Bool, so Int probably keeps choosing the width. The existing loader tests are the check. They should pass unchanged, and any byte-level difference would show up as a load failure.